The text store keeps a full record for every line, bold fields included, even though most large texts have no bold at all. A room list of millions of short lines pays for bold it never uses, which wastes memory at the scale this store is built for. Lines without bold should cost only what their text needs. Text with bold, such as results with one bold word per line, should work and cost what it does today. Reading, editing, splitting chunks and memory accounting must behave exactly as before.

Today each chunk holds a std::vector of LineRecord. Every line therefore carries where, start and length plus boldStart and boldLength, whether or not it has bold. The header puts a whole record at 20 bytes and the text part alone at 12. For text with no bold, 8 bytes of every line are zeros. RecordOf returns a const reference into that vector, and many readers walk chunk.lines directly: they size it, index it, take .length, and run max_element, erase, insert and assign on it.

I want to split a chunk's lines into two parallel vectors. One holds where, start and length for every line. The other holds bold start and length, and it is either empty or exactly as long as the first. It appears only when the first line that has bold arrives, and it is back-filled with zero stretches for the lines already there. I thought about a side table keyed by line number, or a sparse map inside each chunk. Both make edits awkward, because every erase or insert would have to shift keys. A vector that stays index-aligned moves in step with the text vector under erase and insert, and reading a line stays O(1). Keeping the choice per chunk also means a bold-free region far from any bold line still pays 12 bytes a line.

The class wraps both vectors. Its indexing returns a Record by value, assembled from the two parts. That means RecordOf can no longer return a reference, so it has to return a Record, and callers such as LineText, CharAt, BoldIn and PlainText should hold a copy. Code that needs only the length reads it through LengthAt, so it never builds a whole record. That covers OffsetOf, PosOfOffset, LongestLine, PushBack, AppendLines and the erase loop in Replace. LongestLine's max_element becomes a plain loop over lengths. BytesHeld must count the capacity of both vectors.

Whether a record has bold is decided by boldStart or boldLength being nonzero. That raises one edge case. A line with many bold stretches marks this in where, and its list may be the very first one, so both of its fields are 0. That is still fine: dropping the fields loses nothing, because reading back with no bold vector yields 0 and 0, and where still marks the many stretches. In PushBack, the first bold line reserves the bold vector to match the text capacity and resizes it to the lines already present before pushing. Insert must do the same when the incoming span brings the first bold, sizing the vector to the pre-insert line count and then opening the gap. Erase and PopBack trim the bold vector only when it exists. Piece, used when Replace splits an oversized chunk, copies the bold slice only if some stretch in it is nonzero. That way a split does not carry empty bold into bold-free pieces.

The bold vector is never dropped again after erases leave only zeros. That costs some memory but not correctness, and Piece recovers it when a chunk gets split. The invariant that matters is that the bold vector is either empty or the same size as the text vector.

Tests should cover several cases. A bold-free text should report a BytesHeld near 12 bytes a line. A bold line appended after many plain ones should leave the earlier lines without bold and keep its own. A Replace that brings bold into a plain chunk, and one that removes lines from a bold chunk, should keep every line's bold aligned. Splitting a chunk larger than twice kChunkLines should preserve bold on the right lines. A line whose many-stretch list is index 0 should keep its bold. Dropping an empty last line in AppendLines should still work with and without bold present.